An alert's dismissal is reported through a plain callback member that anyone can overwrite. It has no link to the receiver's lifetime, so a callback whose owner is already gone can still run, and callers cannot attach more than one listener. Showing the alert through the generic QWidget path also skips presenting it over the key window. Callers should be able to connect to didDismissWithButtonIndex like any Qt notification. Every way of showing the alert should behave the same.

Today AlertView keeps a std::function member, didDismissWithButtonIndex, which dismissWithClickedButtonIndex copies and calls after the alert hides. The copy exists because the callback may replace itself. It has no receiver, so it cannot be dropped when the object behind it dies. I am turning it into a signal, declared with a fully qualified plat::AlertView* parameter so moc's signature stays unambiguous. Receivers then get Qt's automatic disconnection and can connect with a context object. The alert must still be valid while the signal is emitted, so emission stays after the hide and the deferred release. I also swap deleteLater for the project's release(this, Release::Later), and drop the <functional> include.

show() is a non-virtual function that hides QWidget::show. A call through a base pointer, or setVisible(true), therefore skips the key-window presentation. I override setVisible instead. Showing after dismissal does nothing. Hiding, or any show once presented, goes straight to AlertCard. Only the first show does the presentation work. The window's own show() call during addSubview has to fall through to the base rather than recurse, so when shown_ gets set needs a check. Callers such as the alert extension and the tests must move to QObject::connect. The tests should confirm that each index is reported once, with the alert alive and hidden during emission. They should also confirm that a functor taking no arguments still connects.